The log tests across the suite check for the program's version by spelling it out as "8.0" in the tab-separated line they look for. This covers the trash tests, the test report tests, the pending series tests, the file size limit and settings-save tests, and the intent record and Q-DAS tests. When the version moves on, every one of these expectations breaks, even though logging still works. I want each test to expect whatever version the program actually writes into its log lines. A version bump should then leave the suite green, with no hunting through test files.

Today the tests match log lines against literals such as "dskDeleteFiles      \t8.0\t64\tBad file name: " or "\tdskPutTestReportActi\t8.0\t61\t". The version field sits between the padded routine name and the error number, and it is typed in by hand. Nothing ties it to the value the logger writes, so the tests repeat a fact the program already owns. Only the version field is the problem. The routine name padding, the error numbers and the message text are what the tests are meant to check, and they stay as they are.

The value the logger writes is probably ProgramVersion, a narrow C string exposed through foundation/modLog.h. I'd include that header in each affected test file and build the expected text as a QStringLiteral prefix, then QLatin1String(ProgramVersion), then a QStringLiteral suffix. Wrapping it in QLatin1String works cleanly with QString concatenation and avoids a conversion step. I could add a small helper that formats a whole log prefix, but that would copy the logger's layout into test code and blur what each test asserts. Splicing only the version keeps every expectation readable as the exact line shape.

Several forms need care. In the trash test, one expectation is a startsWith that also includes the date and time prefix "2024-01-05\t09:07:03\t", so the version has to be spliced into the middle of that. In the intent record test, the string carries a %1 placeholder filled by .arg(Data). There the .arg call binds only to the suffix literal, and that is enough, because the %1 placeholder sits in that suffix. The counts and error codes stay as they were, so each test still pins the same number of lines with the same code, now whatever the version is.